Several benchmark programs each sort their timing samples and pick out the median, min and max by hand, and one keeps its own Median helper. That copied logic is easy to get subtly wrong and makes the benchmarks drift apart. The speech benchmark's summary should come from one shared, consistent calculation, with unchanged output.

Right now the speech benchmark sorts firstSound in place and prints firstSound[size/2] as the median, front() as the min and back() as the max. The media-player and playlist-start benchmarks do the same thing, and the track-gap benchmark does it on a sorted copy of its gaps. The list-chooser benchmark has a private Median that takes its vector by value. I'm moving this into a shared bench header that offers a SpreadOf function returning a Spread with median, min and max. Each benchmark then reads its numbers from that one result.

I'm choosing this over copying Median into each file, because it keeps the odd-size median rule in one place. It also means the callers' vectors are no longer reordered. That changes nothing for the chooser benchmark, which prints the raw runs in order, because its Median already took its vector by value. The printf format and the run count stay as they are. An empty sample vector would still need care: the old indexing was undefined in that case, so the helper's behaviour there is worth checking. A test should cover odd and even sizes and unsorted input, and confirm the input is left unmodified.